The site command's CSV table is written by a small quoting helper private to the site code, and the tests read it back with a separate hand-rolled splitter. The two can drift apart, and the test reader accepts malformed input without complaint, such as a stray or unclosed quote. Writing and reading CSV should follow one shared notion of the format, and tests should fail when the tool writes a file that is not well formed.

Today the site code has an anonymous CsvField that quotes a field when it holds a comma, a quote, a carriage return or a line feed, doubling any inner quotes. The test's CsvRows walks the text, toggling a quoted flag, splitting at commas and line feeds outside quotes, and turning doubled quotes into one quote. It never reports an error. An unterminated quote just swallows the rest of the file. A carriage return outside quotes stays attached to the last field. A trailing empty line is dropped by a special case. So the test checks the output only against its own loose idea of CSV, not against the writer's rules.

I'll put both directions in one shared text module, platform/text/csvtext.h. The site writer drops its private CsvField and probably uses the shared field writer instead. The test calls ReadCsv, which returns records and an error string. CsvRows should assert that the error is empty with EXPECT_EQ, so a malformed file fails the test. It should still return the records, so later comparisons can report what went wrong. The shared reader needs its own tests, and these should pin down doubled quotes, separators and line breaks inside quotes, CRLF endings, a final newline producing no empty record, and an unclosed quote being reported as an error.